A standard sieve run probably leaves no range record beside its factor file, while the wide sieve's factor files have one, and merge needs that record before it takes a factor file. The standard sieve should keep the same record on every candidate save: which primes its strikes cover and which candidate set they were sieved against. A resume from its own save should extend the record; a start past a gap should begin a new one. Failing to write it must not stop the sieve.

The candidate file is saved by the sieve thread, and the candidate file and factor file are all a standard run leaves on disk. The cleanest place to keep the record is therefore one wrapper, SaveCandidates, that writes the candidate file and, only if that succeeds, calls RecordSievedRange. Writing the record from the kernel loop would duplicate the save points. The record has to be begun lazily at the first save. Its lower bound comes from kCursorWide, which ApplyStartStop or the candidate file leaves at the k of the last prime before this run's first one, so the bound is 2·exponent64·k+1, or 0 when k is 0. If a readable record already exists, ContinueSievedRange decides whether to extend it or start over. The input fingerprint must be taken in InitInstance before the first strike; otherwise it would describe the already-struck set.

Record writes go through a replace-by-rename helper that preserves the old file's mode, fsyncs, and syncs the folder, so a crash never leaves half a record. A failed write only matters to merge, so I post one message, keep sieving, and stay quiet until a later write succeeds and clears the flag. The record lives beside the factor file, so with no factor file name nothing is written.

The test should run three standard sieves over the same directory. The first is a fresh run from the start. The second resumes from the first run's saved file. The third starts at 400000, past a gap. After each run, the record must read back. Its from must stay 0 while the runs extend each other, and must become 64·((start−2)/64)+1 after the gap. Its to must match the candidate file's p and lie beyond the stop.